The artwork test knows only the original bitmaps, and only by hard-coded numbers 101 to 120. The library also carries the same bitmaps drawn for the 150 % and 200 % panel, under numbers starting at 201 and 301, and nothing checks them. A zoomed bitmap could be missing, wrongly sized, out of order or translucent, and the test would still pass. The test's numbers can also drift from the editor's. It should take its numbers from the same artwork table the library is built from. It should also hold every zoomed set to what the base set must meet.

Today the test keeps a table of twenty rows, each pairing a literal number from 101 to 120 with a file name, a pixel size and a frame count. Each test builds the "#101"-style name itself, calls platform::FindLibraryResource for "PNG" and decodes the bytes. That lookup is written out three times, in slightly different shapes. The background check looks only at "#101". The negative test probes "#100" and "#121", the "PROGDATA" type and the bare "101". Meanwhile the editor keeps its own enum of the same numbers, from kBack = 101 through kKick and kArtEnd, plus kArtSet150 = 201 and kArtSet200 = 301 for the zoomed copies. That enum is moving into a generated ArtworkNumbers.h built from resources/artwork.txt, which is what the library is built from.

The gap has two parts. The test's numbers are a hand copy, so a reordered or extended table would leave it silently checking the wrong bitmaps. The zoomed sets are not exercised at all, even though the editor draws from them. I will include the generated header and replace the literals with kBack, kPlugOff and the rest. The sizes and frame counts stay in the test because they describe the panel, not the table. A static_assert that the row count equals kArtEnd - kBack makes a bitmap added to the table fail the build until the test gains a row for it.

I could keep literal 201 and 301 in the test, but that repeats the same drift problem. Instead I will iterate whatever list of sets the header provides, each with its first number and its percent. A third zoom then gets covered without touching the test. For each set and each base row, the resource at set.first + (art.number - kBack) must decode. Its width and height must be the base size times percent over 100, and its height must still divide by the frame count. A set numbered out of step would put, say, a switch under a knob's number, and the size check would catch that, though not between neighbours that share a size, such as plug_off and plug_on. The arithmetic is integer, so it relies on every base dimension scaling evenly. Checking frames separately guards the stacked layout if it does not.

To stop the three tests repeating the find-and-decode steps, I will factor them into a small loadArt helper. It returns a Decoded whose error says "no PNG #N" when the lookup fails or yields null data. Failing tests then report through the existing png.ok / png.error path instead of a bare ASSERT on the lookup. A resourceName helper gives the one spelling of "#N" everywhere.

The background rule applies to every zoom, since each background is copied without blending. BackgroundIsOpaque should loop over kBack and every set's first number and report which one had translucent pixels. The negative test should probe just below and just past each set, using first - 1 and first + (kArtEnd - kBack). For the base set those are still #100 and #121. The wrong-type and missing-"#" probes should use kBack rather than a literal.

What the tests should pin down is that every bitmap of every set exists at its scaled size with whole frames. Every background must be fully opaque. Nothing may answer on either side of any set's range. ConsecutiveFramesDiffer stays on the base set only; I am not extending it to the zoomed copies here.